The rules file "BalanceSettings.xml" accepts any integer for StartingBankAccount. A level file accepts any integer for initialBankAccount too. The bank account in play only ever holds 0 to 999999999, so a negative or oversized starting amount gives a game that begins in a state it can never otherwise reach. Both values should be checked when the files are read. Anything outside 0..999999999 should raise a content error that names the file and the setting, and 999999999 itself should still load. The balance tests should also show that a kind with only its value derives its levels the same way whatever its group, not just for Bungalow.

Right now CheckSettings in the BalanceSettings reader validates PayDayTime and a list of positive float settings, but it never looks at StartingBankAccount. LevelReader::ReadRoot does something similar: it checks the grid, the playground and backgroundSize, but it passes HasInitialBankAccount and InitialBankAccount through unchecked. Everywhere else the bank account is an amount from 0 to 999999999. A starting value outside that range is probably clamped or misbehaves somewhere downstream. Failing at load time is better than letting a bad file run.

I'll put the check where the neighbouring checks already live, because that gives the error the same shape as the rest. In CheckSettings it becomes a ThrowContentError with the xml's path, of the form "StartingBankAccount %i is not an amount of 0..999999999.". In ReadRoot it becomes a Fail on the root's line, prefixed with "Map:" like the other root attribute errors. The level check applies only when HasInitialBankAccount is set, because a level without the attribute has nothing to check. In the level reader I'll name the limit as a MaxMoney constant. I could put the bound in one shared place, but both readers already keep their limits local, so this stays small. The bounds are inclusive: -1 and 1000000000 fail, while 0 and 999999999 pass.

A few comments are out of date and need correcting while I'm in these files. The balance reader's header should say that office upgrade attributes are also matched without regard to case. The level-progression Load comment should describe its trace line as the one the rules files share. The number-parsing comment should use the element form <PayDayTime>ten</PayDayTime>. The VisitElementsToEnd comment should say that visit must move the reader past the start, either by Skip or by Read.

For tests, the balance test feeds StartingBankAccount values of -1 and 1000000000 inside a root element. It expects "'BalanceSettings.xml': StartingBankAccount" in the error, and it checks that 999999999 reads back exactly. The level test adds initialBankAccount='-1' and '1000000000' to the bad-attributes list, and each one must report "'levels/Test.xml'(1): Map:". Separately, I'll widen the only-value derivation test. It will build one file containing every kind from GetBalanceKinds with value='10000', then check each kind's upgrade costs, values, incomes, repair costs and ratios under SCOPED_TRACE. That pins down that the derivation doesn't depend on the kind's group.